The job-planning engine reads and writes one shared set of module-level globals. That covers the source facts, the job settings and the preview position. Its tests must therefore seed and inspect that global state, for example to plant left-overs of an earlier job, check what a plan wrote, or confirm that a refused source left the job alone. This couples every test to hidden shared state and makes the engine hard to reason about. Planning, presets, tab masks and the related checks should work on job records the caller hands in, so tests can use their own records.

Today `planJob`, `openSourceForTarget`, `presetCurrentJob`, `tabMasks`, `isJobImpossible` and `isAudioTarget` all reach into the `mdlMavrell` namespace. The JobPlan tests mirror that. They assign `mdlMavrell::markIn`, `scaleFilter`, `cropRect[0]` and `previewPos` to simulate an earlier job. They call the engine with only the choice, the source path and the settings. Then they read `mdlMavrell::targetExt`, `srcWidth`, `outWidth` and the rest back out. Whatever one test leaves behind is what the next one starts from, unless something resets it.

The root of this is that the engine has no parameters for the state it works on. I am splitting that state into three records: the source information, the job settings and the preview state. Each entry point will take them by reference. On the engine side, `PresetInput::current` becomes `PresetInput::of(source, job, caption)`, and `storeJobDefaults` writes into a `JobSettings&` it is given. `presetCurrentJob` becomes `presetJob(source, job, caption)`. The slider-width calculation used to hide inside the preset path. It moves out to a separate `secondsPerSliderUnit(source, width)` whose result the caller stores in the preview state. That keeps the preset a pure function of source and job.

One option would be to keep thin wrappers that pass the globals through, and leave the tests calling those. I am not doing that. The tests are exactly where the explicit form pays off, and wrappers would keep two ways of calling everything. The application still needs one live instance of the records. The options tests show it as `jobstate::sourceInfo`, `jobstate::jobSettings` and `jobstate::previewState`. The JobPlan tests instead get their own records from a small test header included at the top, and every call passes those. `isAudioTarget` and `isJobImpossible` become free functions over the records. `tabMasks` gains the source and job arguments next to its page count.

The edge cases stay the same and are now stated in terms of the passed records. An accepted plan must clear the left-overs: markIn and markOut go to 0, scaleFilter and subtitleOpts empty, cropRect[0] to 0, and previewPos in the preview record to 0. A refused source is the empty `empty.avi`, which gets message "{10}". It must leave targetFormat, srcWidth and markIn exactly as they were before the call, so `planJob` must not touch the records until the probe succeeds. A cancelled open dialog must still return not-started and say nothing. A sound file planned for a video target must still set scaleFilter to " -vf-add scale=0:0", make the job impossible, and mask every page with "{248}".

Beyond this file, each caller of the old signatures needs updating. That means the main window, the options dialog, and the options test fixtures that now write into `jobstate::jobSettings` and call `secondsPerSliderUnit` with 322 themselves. I still need to check whether the JobPlan fixture resets the test records between tests. If it does not, the left-over setup in `PlansAVideoJobWithItsSubtitle` and the preset state in `UnusableSourceIsRefusedAndTheJobKept` could leak between cases, so the helper probably needs a reset hook called from `SetUp`.

The tests should pin down that every value the plan produces lands in the records that were passed in. Those values are the target extension and format, source width and demuxer, output size, the cleared marks and filters, and the preview position. Preset and mask results should be computed from those same records. In other words, the same assertions as before, aimed at explicit state rather than the namespace.